durationText misbehaves on the most negative qint64 seconds value, which only damaged stored data can hold: negating it overflows, so the text comes out wrong or the call never returns. Every value, including that one, should give a plain "-H:MM:SS" text.

Today durationText handles a negative count by prefixing a minus and calling itself with -seconds. For std::numeric_limits<qint64>::min() that negation overflows, so the value stays negative and the recursion probably never ends. There is no wider signed type to widen into, as can be done for an int of minutes. So I take the size as an unsigned quint64, computed as 0 - quint64(seconds), which is exact for the smallest value too. I then build the text once from that size and put the minus in front only when the input was negative, with no recursion at all.

The hour count can now be sixteen digits. Instead of passing it to twoDigits, I format it with QString::number padded to at least two zeros. Minutes and seconds stay below 60, so they can still go through twoDigits after a cast back to qint64. A test should pin the smallest value to "-2562047788015215:30:08" and an ordinary negative such as -61 to "-00:01:01".